When a JPEG fails to load, kelvo shows a bare libjpeg code such as "JPEG エラー #N", or just "ファイル X を読み込めません。". Neither tells the user what is actually wrong. The message should name the real cause: the file is cut short; it is empty (0 bytes); it is not a JPEG at all, showing how it begins; it is a 12-bit JPEG; it is a lossless or hierarchical JPEG, which kelvo cannot read; or it is corrupt, with the code. The tests also need their helpers shared, because colour handling is being extended. The tests must confirm that no colour profile (APP2) goes out in the mailed JPEG.

Today the load tests expect libjpeg's raw codes. A truncated baseline file, a progressive file missing its end, and a file cut inside its headers all give the same "JPEG エラー #" text with JWRN_JPEG_EOF. Zero bytes and a bitmap named .jpg both give "ファイル %2 を読み込めません。". The same generic text appears for a sparse 700 MB file of zeros in the cost test. A user seeing any of these cannot tell a half-copied file from a renamed PNG or an unsupported JPEG variant. The loader only keeps libjpeg's msg_code. It probably needs the code's first parameter as well, and a look at the file itself, to say more.

I want each failure mapped to a sentence that explains it. EOF becomes "JPEG ファイル %2 は途中で切れています。". A hit marker keeps its number, but inside "は壊れています (JPEG エラー #%1)". An empty file says it is 0 bytes. A file that does not start as a JPEG shows its first eight bytes in hex, for example "42 4D 36 24 00 00 00 00" for the bitmap. Readable text is shown quoted instead, with tabs and the newline turned into spaces, so "Hello,\tworld\n" appears as "Hello, world". Those two forms cover the common mistakes: a misnamed image and a text or HTML file saved as .jpg. The zero-filled sparse file therefore now reports eight 00 bytes.

The frame marker gets its own handling. A precision of 12 in SOF0 should say kelvo reads only 8-bit JPEGs, and the test builds that case by patching the precision byte. A frame marker of C3 (lossless) or C5 (hierarchical) should name the form through one shared sentence. I could keep using libjpeg's unsupported-process code, but that would collapse distinct cases back into one number, so I name the form instead. The progressive-cut loop now expects the cut message with the path filled in. That checks that every cut point at a scan start reports truncation and not some other error.

This test file also carries many builders: WithIcc, Box, BoxIn, RebuiltHeif, WriteTestHeic, Saved, Drop and WithPngExif. The colour work now spans PNG chunks (iCCP, gAMA, cHRM, sRGB), WebP ICCP and CMYK inks. Its tests probably belong in a file of their own, so the builders move to shared test code. WithPngExif generalises to WithPngChunk(png, type, data), since gAMA and cHRM cases need the same insertion before IDAT with a CRC. The colour test, which checks that P3 is mailed as sRGB and that broken profiles keep their bytes, leaves this file along with the Adobe, YCCK and plain CMYK JPEG forms. These probably reappear as colour and ink tests where the conversion is checked properly. That needs a look to make sure nothing is lost.

The every-format test gains one requirement. The first JPEG now carries an sRGB ICC profile besides its GPS EXIF. The mailed file must show neither marker 0xe1 nor 0xe2 to djpeg, which pins that no metadata of any kind leaks into what is sent.

The tests should pin the exact user-facing strings, including the hex and quoted starts, the 12-bit text and both form names. They should also check that the truncation message holds at every scan boundary of a progressive file.